The scripted test platform keeps more bookkeeping than the tests use: a list of unanswered questions and folder requests, and a last-prompt shortcut. This duplicates what its message and folder-request records already hold. It should be trimmed, with its comments stating the fallback answers plainly.

Today ScriptedPlatform records every box in `messages` and every folder request in `folderRequests`. When a Yes/No question or a folder request finds nothing scripted, it also appends the prompt to `unanswered`, then answers No or returns an empty folder. On top of that, `lastPrompt()` returns the last message's prompt. Both extras repeat data already kept in `messages` and `folderRequests`. The fallback answers are the real contract, so I would rather state that in the comment on `answers` ("No once none is left") than keep a second log.

I am dropping both members and reducing `messageBox` and `chooseFolder` to a single conditional each. The Ok answer for boxes that are not Yes/No stays as it is. Before deleting anything, I need to grep the tests for `unanswered` and `lastPrompt`. Any caller has to switch to reading `messages.last().prompt` or `folderRequests`. The script tests should still pin down the fallbacks: an unscripted question is answered No, and an unscripted folder request acts as a cancelled dialog.